The unit overview list and the form management dialog each carry their own copy of the header-click sorting: one direction for the whole list, flipped on every click, and kept across refills. Buttons and wrapped labels are also built by hand in several places. These copies should collapse into one shared implementation so that the lists sort alike. The overview page's selected-unit handling should also be tidied.

Today OverviewPage keeps m_sortColumn and m_ascending and has its own sortByColumn slot connected to the header's sectionClicked. That slot flips one direction no matter which column is clicked, sorts, and sets the sort indicator. showUnitList re-sorts after each refill when a column has been chosen. FrmFormularVerwaltung has an almost identical copy. The search wizard has private text and button helpers that duplicate what the overview page does inline. I'm moving the sorting into a HeaderClickSort object that owns the list's header clicks and offers resort() for after a refill. Each page then holds a HeaderClickSort pointer instead of the two fields, and drops sortByColumn and the setSectionsClickable calls; the form management dialog also drops the <QHeaderView> include. Buttons and wrapped labels go through shared namedButton and wrappedText helpers.

The behaviour must not change. The direction flips on every click across columns, the indicator follows the clicked column, a refill before any click stays unsorted, and sortingEnabled stays off. A test should click two different columns and check that the direction alternates. It should then check that a refill keeps that order.

In the overview header I'm also replacing the duplicated "is the selection still registered" checks with presentSelectedUnit(missing, title). It returns the address while the unit exists. If the unit has gone in the meantime, it shows a box naming it and rebuilds the list. It returns nothing when no row is selected. That needs <optional>.